Text widths in the library mapping are counted in bytes, but the database columns count characters. A name of accented letters, symbols or emoji is therefore cut or refused far short of the column's real capacity. Widths should count characters, and cuts should keep whole characters.

This header re-exports DBIMPL's `fitted`, which takes the longest start of a text within `width` bytes without splitting a UTF-8 character. The mapping uses that for every text it cuts. The schema checker also compares `text.size()` with the column width and reports lengths "in UTF-8" bytes. The engines count a VARCHAR's width in code points, though. So a 50-character column holding three-byte characters loses about two thirds of its room. The real cause is that the width is taken as a byte budget.

I'll have `fitted` here forward to a character-counting `fittedCharacters`. That way callers in the mapping keep calling `fitted` with the same arguments. I'll also re-export `characterCount` so the mapping can measure lengths in characters. The byte-based `fitted` stays in DBIMPL because it is still declared there, and I'd rather not alter its meaning for whatever else calls it.

For bytes that are not valid UTF-8, each stray byte counts as one character, so every text still has a length and a start of any width.

Other places need to follow. The checker has to count and report characters. Getter buffers have to allow four bytes per character plus the terminator. The tests should pin down counts over two-, three- and four-byte characters and over stray bytes, fits that stop before whole characters, and full-width texts surviving a round trip.